When an animation in a .x model file holds a frame reference written only as a GUID, "{ <guid> }", the parser can lose the animation's target frame. The GUID reference names no frame, yet it is read into the frame name and can overwrite a proper "{ FrameName }" reference in the same animation. The keys then bind to the wrong frame or to none. A reference that names no frame should leave the frame name alone. The error messages and nesting limits for damaged files should stay exactly as they are in every kind of object.

The parser walks the children of an object in six places: `SkipChildren`, the tail of `ParseMaterialBody`, the mesh body, the material list, `ParseAnimationSet` and `ParseAnimation`. Each place repeats the same steps. It reads a value. A closing brace ends the object. An opening brace starts a reference, read through `ReadReference`. A name starts a child object, after a check against `kXMaxDepth` and a call to `ReadObjectHead`. Anything else fails with a message that names the container, such as "unexpected data inside a mesh" or "unexpected data inside an animation set". The copies differ only in that message and in what they do with a reference or a child object.

The bug is in `ParseAnimation`. Its reference branch reads straight into `a->frameName`. A reference written as a GUID gives no name, so it writes an empty name, or whatever `ReadReference` leaves behind, over the frame the animation targets. If a named reference came first, the binding is lost. The fix is to read the reference into a local string and assign it to `frameName` only when the string is not empty. I want that string cleared before every read, so a GUID reference cannot carry over text from an earlier child.

I could patch only `ParseAnimation`. But each of these loops reads references its own way, and the next fix to child handling would have to be made six times. So I am putting the shared step into one helper, `NextChild`. It takes the depth and the container's error text. It returns end, reference, object or failure. For a reference it returns the name. For an object it returns the template type and the object name once the header is read. The name is cleared at the start of each call. Each caller then keeps only its own part: skipping a body, picking up `TextureFilename`/`TextureFileName`, dispatching mesh and animation children, or looking up a referenced material. Each caller keeps one type string and one name string outside its loop rather than building new ones for every child.

Order and wording must not change. The helper tests for a name before the depth limit, and tests the depth limit before reading the header, as each copy does now. It uses the same "objects nested too deep" message. The container text passes through unchanged, so damaged files give the same errors. In the material list, the reference branch still looks up `namedMaterials_` and fails with the same message when the material is missing. After the end, failure and reference cases are dealt with, only objects remain, so the `Material` test and the skip path stay correct.

Some edge cases need a look. A GUID reference inside a material list becomes a lookup of an empty name. That probably fails as it does today, and I am not changing it. A GUID reference in `ParseAnimation` that comes before a named one must not block the named one. Only an empty name is skipped, so the later named reference still sets the frame.

Tests should parse an animation that holds both a named frame reference and a GUID reference, in either order, and check that the frame name survives. They should also confirm, for each container, that stray data inside it still gives the same container-specific message and that nesting past the limit still fails.